The graph class keeps everything in one large implementation file: drawing, the values the board feeds into the drawing (vertex colours and labels, edge labels and highlights), and file reading and writing. This makes the code hard to find and review, and the header documents these calls only loosely. I want the implementation split by concern, with each group's behaviour written down precisely in the header. I also want benchmarks for dragging a vertex and for saving and reopening a graph file. Anything that works today must keep working.

This file now holds the setters the board uses. setColors, setLabels, setELabels, setEHilight, resetColors and resetLabels all follow the same pattern. When the graph is displayed and the call is not on the GUI thread, each one re-queues itself through QMetaObject::invokeMethod with a queued connection and captures its arguments by value. Otherwise it works in place. setColors truncates each entry to an int. It uses 0 for NaN or for anything outside the open range (-2147483648, 2147483648), and an empty vector falls back to resetColors. setLabels formats with 'g' and six digits. The two edge setters hold m_bestMutex and walk the local helper forEachBestEdge. That helper visits every pair j < i among the first m_nBest rows of m_best, capped at 32.

I am moving this whole block out of the file into its own source file. The header already groups these calls under the board-values heading with vertex positions, and file I/O is going into its own file too. I could leave the block here behind a section comment, but that does not shrink the file, and the grouping would not match the header. forEachBestEdge is used only by the two edge setters, so it moves with them rather than staying here as dead code in the anonymous namespace.

Moving the code must not change its behaviour. The thread re-queueing has to stay exactly as it is, with captures by value, because the caller's vectors may be gone before the GUI thread runs the call. The NaN check written as v == v, the range bounds and the 32-slot cap all carry over. One point needs a decision. The new header says a cell outside m keeps its edge label, but the present setELabels clears the label whenever i or j falls outside m. I need to make the moved code and the comment agree, and pick that rule on purpose. The header also now speaks of edges of "the current graph". I should check that this still means the graph under m_bestMutex, so the comment matches what the code reads.

Other things need to change along with the move. The new source files must go into the build. The header gains an include for functional, probably for a callback used elsewhere. After the move, includes in this file such as the mutex locker or the meta-object headers may become unused, so I need to check them. I also need to confirm that the new file can still reach onGuiThread, repaintNodes, m_nodes and m_edges.

Tests should pin down these cases:
- NaN and ±3e9 colours give 0, and 2.9 gives 2.
- An empty vector resets all 32 vertices.
- Labels are formatted to six significant digits.
- Edge labels and highlights touch only edges of the best graph.
- Highlighting needs a value strictly above 0.999999.
- The chosen rule for out-of-range cells holds.
- A call made from a worker thread on a displayed graph takes effect only once the GUI event loop runs.

The drag benchmark and the save/open benchmark should still run against the split code.